The four helpers in the F/E field tests that turn a value and a descriptor into its field text each repeat the same three lines and differ only in the writer they call. Collapse that duplication so that adding or changing a writer touches one place.

Today fixedFast, fixedGeneral, exponentFast and exponentGeneral each declare a string, call their writer (appendF, appendFGeneral, appendE or appendEGeneral) with d.width and d.decimals, and return the string. All four writers take a string reference, a double and two ints, so one helper can take the writer as a plain function pointer, build the field and return it. The four named wrappers stay, because the comparison loops probably call them by name, and each becomes a single return. I prefer a function pointer alias over a template or lambda. It matches the shared signature exactly and keeps each wrapper to one line. If any writer is overloaded or has default arguments, the conversion may fail, so that needs a check when it compiles.

The text each wrapper produces should not change. The existing edge-value and sign sweeps over every descriptor should still pass unchanged. That does not pin down that each wrapper still calls the same writer as before.